When the isotope list parser reads a one-letter element symbol padded with a blank (for example "H  3" or "U \t238"), it should keep the symbol as its full two-character field, "H " or "U ", rather than trimming it. That way every parsed symbol has the same fixed width as in the file format.

The IsotopeList test case "padded one-letter symbol, blanks and tabs" currently expects "H" and "U", so the parser probably strips the blank after a one-letter symbol. The format treats the symbol as a two-character field, though, and the other cases ("Co", "Sr", "Po", "Xx") all yield exactly two characters. Trimming makes one-letter symbols the odd ones out. I want the parser to take the two-character field as it stands, which is simpler than trimming and keeps every symbol the same width. Trimming only where symbols are compared would leave that inconsistency in the parsed data.

The parsing code needs to stop trimming the symbol. Anything that compares parsed symbols against bare one-letter strings like "H" probably needs a look too. One edge case is a tab as the second character, as in "U\t238". The current input does not cover it, so I need to decide whether that tab belongs in the field. The test should pin the exact two-character symbols "H " and "U ". The masses (3, 238) and the values (1.78E-9L, 4.9E-18L) should stay unchanged. Blanks and tabs after the symbol field, and trailing text such as "tritium", should still parse as before.